Several end-to-end tests each spell out the same block of mail settings: alarm and return mail on, one consecutive minute, operator and sender addresses, local SMTP server and port, and both subjects. These copies can drift apart. The tests should share a single definition of the alarm-mail configuration so they stay consistent.

The shared test helper file already offers StoreSettings, which writes key/value pairs under ClarowMon/ in QSettings, and RunUntil. Despite that, the alarm-run test keeps its own storeSettings and runUntil, and it lists the mail settings inline. The adapter-fault test builds the same list when it expects mail. The mail-failure and soak tests set the same fields directly on program().settings. I will add one function next to StoreSettings. It takes the SMTP port and returns the nine pairs as QList<QPair<QString, QString>>, with the port converted by QString::number. Returning a list, not storing it right away, lets each caller append its own extras. LogErrors is one such extra, and so are MailAuth, MailUser and MailPassword for the failure test.

The helper needs a declaration in the header, marked [[nodiscard]], because a result that is ignored means nothing gets stored. The soak test then calls StoreSettings before LoadOptions and keeps its field overrides and its SaveOptions. The failure test instead stores everything before LoadOptions and no longer needs SaveOptions, though I should still check that LoadOptions reads those values back. The existing tests should still see the "Sensor alarm" and "Sensors back to normal" subjects.